Observing which spam verdict the host platform reaches for a save currently means swapping out the real spam engine for an observing wrapper. Tests and callers therefore watch a different engine from the one that runs in production. Callers need to see the verdict for a save while the builtin engine stays in place, whether or not they are observing.

Today MakeHostPlatform takes a shared EventObservation. When that observation is present, engine_factory builds an ObservingSpamEngine around engine_options. Otherwise it builds a BuiltinSpamEngine. So turning on observation changes which engine runs, and anything checked through the observer is checked against the wrapper rather than the real engine. I want the engine factory to always produce BuiltinSpamEngine and the verdict to be reported next to it. The parameter becomes a VerdictSlot. When that slot is non-null, RealPlatformOptions gets a verdict_sink that writes each SaveVerdict into the slot. I'm not keeping the wrapper engine and only renaming the parameter, because a wrapper would still stand between the caller and the real engine.

The slot holds only the most recent verdict. Each save overwrites the last one, which is fine for a caller that checks after each save. A null slot leaves verdict_sink unset, so the non-observing path behaves as before. RealPlatform must actually invoke verdict_sink. Its declaration and every caller of MakeHostPlatform that passed an observation need to move to a slot. A test should check that the slot holds the verdict BuiltinSpamEngine produces for a save, and that passing no slot still works.